The splash window still speaks only English when another language is chosen. Its tagline, its version line, its Options button, the resume and new-tournament buttons, the game-choice buttons and the notice asking the player to choose a game are all fixed English strings. Every other window is being brought into the translation catalogue. The splash is the first thing a player sees, so it should follow the chosen language. Its buttons must also stay readable and must not overlap when a translation is longer than the English words. The product name stays as it is.

Today the splash builds its three labels from std::string_view constants in the Splash struct: lblProductName, Label1 and lblVersion. The version line is put together at compile time by joining "Version " with HOLDEM_VERSION. The buttons take plain string literals such as "Options…", "Resume tournament" and "Classic game", and so does the notice given to show_notice. None of these go through tr(), so a loaded translator never reaches them. That is why the splash stays English while the menus and options already change language.

I want the translatable lines to come from SplashWindow::tr. The tagline becomes tr("Multi Table Tournament Software"). The version becomes tr("Version %1").arg(HOLDEM_VERSION), so a translator can move the number within the sentence. The button labels and the choose-the-game notice get the same treatment. The product name is a name and not a phrase, so it stays a constant in Splash and goes through text_of. The header comment on Splash should then say it holds the name and the timing, and that the other lines are the window's translated texts. Label1 and lblVersion leave the struct entirely, so nothing can keep using the untranslated copies. I need to check that nothing else still refers to them.

The helper splash_label takes a std::string_view and converts it itself. Rather than adding an overload, I'll change it to take a const QString&. The single untranslated caller can do its own text_of, and the translated callers already hold a QString.

The harder part is layout. The buttons have fixed pixel widths, and the second button of each pair sits at a hard-coded x: 190 after a 150-wide Resume, and 170 after a 130-wide Classic. A longer German or French label would be clipped, and if I only widened the first button it would run into the second. So add_button should widen a button to at least horizontalAdvance of its text plus some padding, and keep the given width as the minimum so English looks as it does now. The second button of each pair should then be placed from the first one's geometry().right() plus a gap, not from a constant. QRect::right() is left plus width minus one, so a gap of 11 gives the same positions as today when the widths don't change: 30+150−1+11 is 190, and 30+130−1+11 is 170. The Options button still hangs from width() − 130. A long translation there could run past the right edge, which I'll note but leave alone for now.

Other windows are getting the same treatment alongside this: the statistics texts and the how-to-play sections are being marked for translation. The catalogues will need new entries under the holdem::ui::SplashWindow context, and the .ts files will need an update so the strings reach the translators.

For tests, the existing language test should also build a SplashWindow with a long interval so the timer doesn't close it mid-test, and check after switching language that lblVersion and Label1 show translated text and that the version number still appears. It should call offer_resume and offer_games and confirm each button's text is the translated string. It should also check that the second button's left edge lies past the first button's right edge, and that each button is at least as wide as its text, so longer translations never overlap or clip.